Opening a folder with many large pictures freezes the window: every thumbnail is decoded on the GUI thread, one per event-loop turn, so scrolling and clicking stall while the decoding runs. In big folders every thumbnail also stays in memory. A picture whose data fails only while its thumbnail is made shows a broken mark, but its reason vanishes from the tooltip when the hint changes, and the main form never counts it as not shown. File names that look like markup are drawn as rich text. I want thumbnails made in the background, visible ones first, memory bounded, and failures reported.

Today TPicturList runs a zero-interval thumbnailTimer that calls DecodeNextThumbnail on every tick. That picks the first pending item whose Picture geometry intersects the list's rect, or failing that the first pending item, and calls TBild::DecodeThumbnail. That decodes synchronously through LoadThumbnail and turns TPictureError, bad_alloc or any std::exception into ShowBroken. Each decode of a large JPEG blocks the event loop for as long as it takes. Every decoded thumbnail is kept for the life of the folder. ShowBroken writes the reason straight into the tooltip, and SetHint and SetShowHint later overwrite it without the reason.

The fix is to move decoding onto worker threads. A thumbnail loader object, with a shared thumbnail cache, gets a job carrying the path, the box size, the item index and a generation number. The list only hands out work and takes results back through a Finished signal. I prefer this to shrinking the per-tick work on the GUI thread, because a single large picture still blocks there. The generation number handles folder changes. Clear bumps it, empties the queue and resets the cache pointer. Any result whose generation no longer matches is ignored, but FeedLoader still runs so the freed slot gets reused. I keep one job more than the loader's capacity in flight so a worker is not idle while a result is being delivered.

For ordering I stop asking widget geometry. Arrange already knows the column count and row pitch, so I record them. VisibleRange then computes the first and last visible index from lastScrollPos, the 10-pixel top margin and the height. Before the first Arrange the method returns just index 0, because every item still sits in the corner. KeptRange widens the view to KeptThumbnails items, split evenly before and after and clamped to the list. ScheduleThumbnails drops thumbnails outside that window and queues the visible indexes, then alternates below and above outward. Add no longer schedules directly. It starts a single-shot timer, so adding hundreds of items builds the queue once.

Edge cases need care. DropThumbnail does nothing for broken or still-pending items, so a broken mark survives scrolling. A per-item running flag stops the same index being started twice when the queue is rebuilt after scrolling. A finished image is applied only if the item still wants it and lies in the kept range. An error result is always shown, counted and announced through a ThumbnailFailed signal, which the main form probably uses for its "could not be shown" count; that needs a look. FinishThumbnails now waits on the loader and sends its posted events. If nothing was running and thumbnails are still wanted, it rebuilds the queue once before giving up, so it cannot spin forever.

For tooltips I add UpdateToolTip, which combines the hint with the broken reason whenever either changes. If Qt::mightBeRichText says the result could be read as markup, I wrap it escaped in a pre-whitespace paragraph. NameLabel gets Qt::PlainText. The header must lose DecodeThumbnail and DecodeNextThumbnail and gain SetThumbnail, a public ShowBroken, DropThumbnail, BrokenReason, ThumbnailOrder, the running flag with TPicturList as friend, and the loader and cache members. The destructor deletes the loader after Clear.

Tests should check that ThumbnailOrder puts the visible indexes before all others, both initially and after scrolling to the end, and that the rest arrive through the event loop alone. A folder change while large pictures are still decoding must leave only the new folder's images. A picture whose pixel data is truncated must end up broken and be counted in the main form's status text.